The `speak --text` command passes the user's text to espeak-ng in a way that lets text starting with '-' be taken as one of espeak-ng's own options. For example, "-f FILE" would make it read some other file aloud. Text given to `speak` should always be spoken literally, whatever it looks like.

Right now synthesizeSpeech spawns espeak-ng without a shell, with argv set to "-w", the output path, and then the text itself. That avoids shell quoting, but espeak-ng still parses its arguments, so a text like "-f /some/file" becomes an option. I could try a "--" separator, or prefix the text with a space. I'm not sure espeak-ng honours "--", though, and changing the text would change what gets spoken. The plan is to write the text into a scratch file next to the output, created with mkstemp from a path + ".txt-XXXXXX" template, and pass that file with "-f". A small RAII struct will unlink the file whatever happens. Writes that come up short get looped, and a failed mkstemp or write throws with the path named. This needs unistd.h and cstdlib.

The test writes a file of 600 "private " words and runs speak with --text '-f<that path>'. It expects success and five counts. The third count must stay under 500, which means the path was spelt out rather than the file read.